The View > Drawing Aids items (standard bonds, click adds bond, fuse rings, keep tools, typing makes labels) should work as check items that remember their state. Turning one on or off should be written to the settings file right away, under a DrawingAids group the user can read and edit. At the next start, each aid should come back as it was left and show checked when it is on.

Today CMainFrame::BuildMenus makes only a fixed set of view commands checkable, such as kViewDrawBar, and ReadSettings fills the view's Settings() from the store but never touches m_aids. So the aids always start off. In the menu they are plain items with no check mark. Since the aids are described by kDrawingAidRows, each row carrying a command id, a record name and a pointer to a member flag, I loop over that table in both places rather than naming five commands twice. In ReadSettings an aid is on only when its record reads exactly "1". A missing record or any other value means off, which gives a sensible default for a file that has no such group.

Writing happens in the view's command code, which only sees the frame services. So IFrameServices gets a KeepSetting hook that does nothing by default, CViewWidget forwards it, and CMainFrame::KeepSetting passes it to the app's WriteSetting when the app is present. Writing at once rather than at exit means another window started now already uses the new value. The test should seed some records, check the flags and check marks at start, trigger two items, and confirm that the store and the file text gain a [DrawingAids] group.